The install helper, and the leftover-scope code it relies on, reach for the process-wide TLProcessInfoBlock singleton whenever they need the data folder, the install folder or somewhere to record the new data folder. Product items and features are requested by bare numbers such as 1, 3 and 84. That hidden global state makes the helper hard to drive from tests or from a context that carries its own process information, and the numbers are hard to read. The helper should take its process information from whoever builds it. Product lookups should be readable by name.

Today CInstallHelper calls TLProcessInfoBlock::Get() in three places: RunSteps, MigrateSettings and PlanChecksActions. RunSteps uses it to store install_folder_ as kDataFolder after registering program files. MigrateSettings uses it to read kAppDataFolder for the settings migration request. The planning code for the close-program check does the same to find kInstallFolder. LeftoverScope, which Begin calls through the journal rollback, also fetches kAppDataFolder from the singleton itself. The helper therefore depends on global state that no caller sees, and anything that wants to run it against a different or absent block has no way in. On top of that, tools::ProductItem and tools::ProductFeature are called with magic numbers: 1 for the display name, 3 for the full name, 84 for cleaning data folders.

I want the block to come in through the constructor as a TLProcessInfoBlock pointer and be kept as process_block_. It goes before journal_file so the defaulted journal argument stays last. The copy-and-install page already has context().process_block, so it can pass that along. A pointer rather than a reference keeps the current "no block" behaviour. Every site today guards against Get() returning null, and I keep that guard by checking process_block_ or going through BlockString, which probably returns an empty string for a null block.

For LeftoverScope I could pass the block down, but I would rather give it the data folder string. Then the leftover scope code no longer needs the process info header at all. It keeps the same normalisation: the backslash is added only when the string is not empty. So a missing block still gives an empty data folder, as it does now. CompletePortableInstall also gets the block, since it probably reads or writes block fields as well. Its signature and body need a look.

The numbers become named enumerators: tools::Item::kDisplayName for 1, kFullName for 3, and Feature::kCleanDataFolders for 84. Elsewhere the item 15 and features 176, 182 and the old engine::kDriverFeature get names too. The values must map exactly, or product names in uninstall entries and migration will quietly change. The mapping for the other features lives in the tools header and needs checking there.

Other callers have to follow. The planning code in the helper reads kInstallFolder through BlockString. The wizard page passes the block to the helper, and passes the install folder read from the block to the functions that need it. The wizard hands the program folder to FindArt. The Gantry name test becomes tools::IsMediaServerEdition in the helper and context().product.media_server_edition on the page. Any other constructor of CInstallHelper, such as in tests or silent runs, must now supply a block or null.

A test should build the helper with a fake block and pin down three things. After RunSteps, kDataFolder holds install_folder_. MigrateSettings gets kAppDataFolder with a trailing backslash. A null block runs without writing anything and leaves data_folder empty. For LeftoverScope, a test should check that an empty data_folder stays empty and that a non-empty one gains exactly one trailing backslash. A small check that the Item and Feature enumerators equal the old numbers would guard the renaming.